Several test files (a Qt shell test, a gtest conversion test and a CLI test) each spell out the path to the shared Access fixtures on their own. The CLI test also carries its own shell-quoting helper. If the fixture location changes, every copy has to be found and edited. I want one shared definition of where the Access fixtures live, used by all these tests, with no change in what the tests check or when they skip.

Today this Qt shell test has a file-local Fixtures() in its anonymous namespace. It builds VELIORA_SOURCE_DIR / ".." / "shared" / "fixtures" / "access", and SinAccess() uses it to decide whether to skip. The tests that open nwind.mdb, or truncate it to its first 70000 bytes, use the same path. The conversion test and the CLI test repeat that exact expression, and the CLI test also has its own Arg quoting helper. The duplication is the problem, not the path itself. So I am moving the path into the shared test support header, beside ReadBytes and TempHome, as veliora::test::AccessFixtureDir. The quoting helper moves there too, as ShellArg.

I could keep a local Fixtures() that forwards to the shared one. That leaves a pointless alias in each file, so I am calling AccessFixtureDir() directly at each use. The skip logic stays the same: the shell test still skips when the directory is missing or access::RutaLector() is empty. The 70000-byte truncation for the error-202 case also stays the same. Whether this file gets AccessFixtureDir through a using-declaration or its existing includes still needs a check. No new test is needed. What matters is that all three suites resolve the same directory and still skip cleanly when the shared folder is absent.